The traffic log window lays out every received and sent line in its text areas as the line arrives, even when nobody has the window open. On a busy night that costs more than answering the terminals themselves. While the window is hidden, lines should only be kept. Each area keeps just its newest lines, up to the area's existing bound. When the operator opens the window, those lines should appear as they would have if it had been open all along. That means the same order, the same trailing-CR handling for sent text, and no undo history left behind.

Today `TformLog::Recebidos` and `TformLog::Enviados` both go through a free helper, `Acrescenta`. It strips a trailing CR and calls `appendPlainText` on the matching `QPlainTextEdit` every time. The memo's own block bound then drops the oldest lines. Each call builds a new block and lays it out, and this happens whether or not the window is visible. The log is fed for the whole night from the server side, so this cost is paid even when the operator never looks at the window.

I want the hidden window to only record lines. I'll pair each memo with a `std::deque<std::string>` of waiting lines in a small `Area` struct. If the widget `isVisible()`, a line is appended directly as before. Otherwise it is queued, and the front is popped once the queue exceeds `kMaxLinhas`. That caps memory at the same number of lines the area would keep anyway, so nothing visible is lost. An override of `showEvent` drains both queues before calling the base. Draining joins the lines with '\n', with each line's trailing CR removed, into one `appendPlainText` call. Each newline still becomes its own block, so the document ends up with the same blocks as line-by-line appends would give, unless the queue starts with an empty line, and the memo's bound still trims the oldest. One call also avoids a full append per line when the window opens. I considered throttling or batching appends even while visible. That would change the visible behaviour, though, and the real waste is the hidden case, so I'm leaving the visible path as it is.

The CR stripping becomes a pure `SemCrFinal` helper, so the direct and drained paths share it. The header needs `<deque>` and the `showEvent` declaration. There are edge cases. An empty queue must not append anything, since appending an empty string would add a blank block. A lone CR line drains to an empty line in its place, except at the front of the queue, where it is dropped when a later line follows. Showing the window again after hiding it drains only what arrived in between, which is fine. I'm keeping the `memoRecebidos_` and `memoEnviados_` members and pointing the areas at them, because other code probably uses those names.

The tests need updating because the first one now relies on the old eager behaviour. Before the window is shown, the received area's document should hold only its empty state, so `characterCount()` should be 1. After `show()`, the queued received line and the wrapped sent text should be there. The `show()` call moves ahead of the long-line check, which then exercises the visible path.

The bound test should run twice, once shown all along and once hidden until all `kMaxLinhas + 25` lines are in. Both runs must give the same result: exactly `kMaxLinhas` blocks, the first ending with `;26`, the last with the final index, and no undo available. This pins down that the queue cap and the drain agree with the visible behaviour. `SCOPED_TRACE` will label the failing run.